If another X client destroys the clock's window, the run does not end properly. Destroyed before it is shown, the clock hangs forever waiting for the window to appear. Destroyed while it shows, nothing notices. The run should end cleanly in both cases and log that the window closed, the same way a preview ends when its host window goes.

Today `SdlClockWindow::show()` calls `SDL_ShowWindow` on the non-preview path whenever there is no child. SDL then waits without end for the window to be mapped. If another client has already destroyed the X window, that map never arrives, so the run hangs. I don't want to rework SDL's wait. I'd rather ask the X server whether the window still exists and skip the show if it doesn't, leaving the event loop to notice the destruction and end the run. The check is `XGetWindowAttributes` under a `renderer::X11ErrorTrap`. Without the trap, the `BadWindow` error would reach the default handler, which ends the process. If the X handles can't be obtained, I assume the window exists so the old behaviour stays.

This only helps if the loop really hears about the destruction. SDL reports nothing for it, so the loop has to enable `SDL_SYSWMEVENT` and turn a `DestroyNotify` for our own window into `WindowDestroyed`. Tests should cover three cases: destroyed before showing, destroyed while shown, and the client killed outright. For the kill, the run should exit with status 1 and a log message, not with Xlib's stderr output.